The main window today shows only a centred welcome label saying to open a picture, plus a status bar. There is no 2D drawing area, so the local CAD model can't be seen or worked with. Users need a 2D view in the main window, with its messages shown in the status bar.

MainWindow already owns a TQVCmp2D through localCad_. Its central widget holds a vertical layout with only the welcome label, and the status bar has the lblStatus label. Nothing connects the CAD object to anything on screen. I'll add a plain QWidget to that layout with stretch factor 1, so it takes the free space and the welcome label keeps only its natural height. I'll then build a View2DHost on that widget, giving it the CAD object and a callback that writes text into status_. Keeping the hosting logic in its own class keeps rendering and input handling out of MainWindow.

Order matters here. The callback captures this and uses status_, so the host is built only after status_ exists. It is parented to the view widget, and Qt parent-child ownership probably frees it, which is why a raw view2d_ pointer looks enough. I still need to check that View2DHost derives from QObject and how it attaches to the widget. The header needs a forward declaration and the member. A test should confirm the central widget holds a view area after construction and that host messages reach lblStatus.